The main bill window opens at a fixed size, and so does the mail-merge dialog. On a small screen with no window manager to shrink them, that size can exceed the screen, and their right part cannot be reached. Both should open at a size that fits the available screen area.

Today the QrBillWindow constructor ends with resize(1200, 760), and MailMergeDialog calls resize(900, 760). Nothing clamps these sizes. Under a window manager the window usually gets shrunk to the screen, but without one, for example on the offscreen platform whose screen is 800 x 600, the window stays larger than the screen. Its right edge, and whatever controls sit there, then cannot be reached. I want a small shared helper, FitToScreen, in a ScreenFit header that both widgets use. It should keep the preferred size but bound it by the primary screen's available geometry. That is better than picking smaller hard-coded numbers, because large screens still get the roomy layout. The helper should probably also cope with a missing screen.

The test builds a fresh QrBillWindow from its own settings file. The fixture's window is resized to 1024 x 700 and would tell me nothing about the first size. The test asserts that the width and height are each at most the primary screen's available size.